Tests that fly the running game for a long time, such as voyages, fights and ship sounds in flight, stall whenever a random event opens a popup. While a popup is open the game clock stands still, so a voyage never arrives and the timing checks fail. The tests should be able to get past such popups the way a player would, by answering them. Tests that are about a popup must still be able to answer it themselves.

Today the `frames` helper in the running-game fixture only waits for the solar-system generation task and then steps the game. Nothing ever answers a popup. A flight's random event opens one, the clock freezes, and any test that counts on time passing waits forever or checks the wrong state. A player would click a button, so I want a helper that does the same. It gets the world session from `GameManager::Find()`, but only when the world is available. Then, as long as `mPopupQueue.isPopupOpen()`, it calls the movie's `PopupButtonClicked` with button index 0. I cap this at 20 rounds so a popup that keeps reopening cannot loop forever.

Answering everywhere by default would hurt tests that are about popups. So I make it opt-in through a fixture flag that `frames` checks before each step. The flight tests, the ship-sounds fixture and the scripts fixture's `startGame` set the flag. The TV-lottery random-event test clears it again after `startGame`, because that popup is its own to answer. The game-speed test calls the helper directly after each step. A test should pin down that a voyage with events still docks at its destination.